Each study in the study window is opened through a slot of its own in the window, so adding a study dialog means editing the window in several places besides writing the dialog. A dialog should decide for itself, from the window's current row, that row's texts and whether a study is running, whether it can open and what to start once accepted. Then a new study becomes its own files plus one entry in the action table. The spread dialog should also stop building and re-parsing command-line text to make its spreads.

Today SpreadDialog::ReadSpread reads a field's tolerance and distribution and asks the distribution for its parameters. It then writes the spread as --spread would take it: the field's name, "=", the distribution's name, and each parameter passed through Typed, which rounds to 15 significant digits and returns ShortestText. It hands that string to ParseSpread and treats a StudyUsageError as the one failure left, a tolerance that does not fit the value's double. The string is also pushed into request.spreadTexts, and the Name helper exists only to start that string. So the dialog turns numbers into text so that a parser can turn them back into numbers.

I want the dialogs to plug into a single template slot in the window. Each dialog class gets a static factory that takes the window's context and returns nothing when the dialog must not open. For spread that is when a study is running. For fit it is also when there is no measurement or no current row. Each dialog also gets a const member that captures its request and the row in a callable, which later calls the matching StudyController method, here StartSpread(request, row). The window can then run any dialog the same way: recall its settings, exec it, remember them, repaint, and start the work on the next turn of the event loop. Keeping the "can it open" rule in the dialog, and not in the window, is what lets a new study be one row in the action table.

While I am in ReadSpread, I drop the text round trip. I build the Spread directly from the field index, distribution.kind and the parameters. Typed now returns the rounded double, so 4,4 − 0,06 still comes out as 4,34 and not the neighbouring double. Refusal moves from catching the parser's exception to checking SpreadFault(spread), with the same message. I need to check that SpreadFault covers everything ParseSpread rejected beyond syntax, and whether it rejects anything the text form accepted. Only the first ParameterCount() entries are rounded. The rest keep whatever fromTolerance returns, where before the parser filled them, so I should confirm those are zero or ignored.

Removing the texts changes ReadSpread's signature in the header and its call in accept. SpreadRequest's spreadTexts loses its only writer here. The old comment said those texts let the samples be exported as the batch tool makes them, so the export path still needs a look: it either rebuilds the text from the spreads or the field goes. The header comment should now say that the spreads are checked as vektrano-batch checks its --spread.

A test should pin down that a value of 4,4 with tolerance 0,06 gives a parameter exactly equal to 4,34. An oversized tolerance must still give the "does not fit the value" message and focus that field. The factory must return null while a study runs. Starting must call StartSpread with the captured row. The spreads it yields should match what ParseSpread produces from the equivalent --spread text.